When a section's face is drawn in pieces, the wall limbs break where it should run unbroken. Examples are an I's web face drawn as two collinear lines, or as one curve with a point partway along. The point where the face just carries on straight is not a corner, so it should neither join nor part a limb. At the moment such a web face probably no longer counts as running from joint to joint between the flanges. The mesh sizing for a web between flanges relies on that, so a section drawn this way gets meshed differently from the same section drawn with one line per face.

Limbs are built by looking at the corner where one wall side meets the next. A corner that bulges out of the material joins the two sides. A corner that cuts into it parts them. A point where the face runs straight on has no turn at all. Whichever way the turn's sign test happens to fall there, it probably either parts the face or gives it a joint in the middle of the web. Then the pieces of the left web face would not each run between joints, and the web between flanges would fall outside the half-length sizing the mesh code now applies. The same can happen inside one curve, at an interior point of a polyline face, if the limb walk looks at segment directions.

I want a straight-on point to count as turning nowhere. The limb passes through it, and whatever it meets at the far end decides how it ends. The test for straightness needs a small tolerance, not an exact zero, because points coming from separate drawn pieces agree only up to rounding.

I could instead merge collinear curves before the walls are surveyed. I reject that because the limbs are keyed by curve id and each drawn piece must keep its own limb. I could also treat straight-on as bulging out, but that invents a joint halfway down the web, which is not what the geometry says.

The test draws an I 58 wide and 356 deep with 45-thick flanges and an 11.1 web. The left web face is drawn as two lines meeting at 178, and the right web face as one three-point curve through 178, so that both ways of drawing in pieces are covered. It surveys the walls with the limit at a quarter of the depth. For both left pieces and the right curve it should pin down that each is joined and lies between joints. It should also check that the bottom flange's outer face still does not lie between joints, so that passing straight through never spreads joints onto a flange. I also extend the file's opening comment to say that a straight run turns nowhere.